In the alpha-rule PNG test, the six-pixel initializer is wrapped unevenly: five entries sit on the first line and one dangles alone on the next. Reflow it so the fixture is easy to read and matches the project's formatter, with no change to what the test checks.

The test PngAlphaRuleAndTransparentBlack builds a vector of six Rgba pixels. Four share the colour 9, 8, 7 with alpha 0, 127, 128 and 255. Then come an opaque black and a transparent black. The test writes them as a 6×1 PNG and loads the file through LoadPictureFile. Right now the first line runs long and the last pixel wraps onto its own line. The comment above names the alpha cases, but the layout makes it hard to line each one up with its entry. This looks like the result of hand-wrapping rather than the formatter's own output.

I'll regroup the entries into two lines of three, aligned in columns, the way a formatter with bin-packing and alignment would lay them out. The values, their order, the count of six and the WritePng call must stay exactly the same. That keeps the pixel-index assertions further down valid. This is layout only, so no other test code or production code needs to change. The test should still pass unchanged, since the image data is byte-for-byte identical.